The "Print Welcome Card" action on a member's detail page does not work. It only shows an error saying printing is not available yet. A member's welcome card should open in a print preview. The card should show the member's details as currently stored, their dependants and the active facilities, and any missing values should read "Not provided". Staff need this printed card for new members.

Right now printWelcomeCard on MemberDetailScreen only calls showError with "Printing is not available yet." My plan is to re-read the member, their dependants and the active facilities on the db worker when print is pressed. I read afresh instead of reusing m_detail because the card should show what is stored at that moment. If the member no longer exists, the page should say "Member not found." in the error band. Failures go there too, and the band is hidden when a new attempt starts. I also want to stop showError from adding the "Something went wrong" title, so only the message appears.

The mapping from Member to the card's inputs should be a free function, welcomeCardInputsFor, declared in the header so tests can check it directly. It should skip inactive facilities even if the query already filters them. Blank national ID and beneficiary fields should read "Not provided". The preview itself is modal, so I'll add a DialogRunner member that defaults to runModal, with a setter, the same way the contributions screen does it, so tests can run it without blocking. Tests should cover the field mapping, the facility filter, the "Not provided" values and the missing-member path.